The record of files this copy owns takes plain text paths and keys them on a text form. A name the system writes in bytes that do not decode cleanly could then miss or collide. It should take system paths and key on the exact bytes the system uses, matching the stamps and locks that now work that way.

Today OwnFiles::Take and Holds take a QString, and Key turns it into SystemPath(path).Absolute().Text() to index files_. The stamp is then read by FileStamp::At, which is moving to take a SystemPath. The lock code is moving the same way. So OwnFiles converts text to a path for the key, and the stamp read goes from text to native bytes again. A key in text form is only as faithful as the decoding. Two native names that decode to the same text would share one entry, and one that decodes lossily would not match its own file. Keying on Absolute().Native() as a QByteArray ties the entry to the bytes the system uses.

I will change the header's signatures and map type and include QByteArray and SystemPath.h there, in place of QString. The empty-path checks move to IsEmpty. Callers that pass QString probably need updating, which still needs a look. A test should take a file under a name in non-ASCII letters and confirm that Holds finds it, then confirm that Holds stops once the file changes.